The MIDI performance-control entries in the module catalogue (damper, mod wheel, breath controller, pitch wheel and after touch) are listed with their inputs, outputs and MIDI Channel parameter, but none of them can actually be created. Their factories are still empty, so a patch that uses any of these controls cannot be instantiated. Users who play from a keyboard or controller need these modules to turn sustain pedal, wheels, breath and aftertouch into signals they can route. The catalogue should build all five.

Right now each of the five entries in kInOutMidiTypes for damper, mod_wheel, breath_ctrl, pitch_wheel and after_touch has its factory set to nullptr, with a comment naming the intended function. Each entry already declares its output ("Output Gate Signal" for the damper, "Output Signal" for the others), starts with ConstructionStart::midiChannelHandling, and exposes a single "MIDI Channel" integer parameter with default 0 and range 0 to 16. So the description is complete and only construction is missing. Whatever looks up a type by typeId and calls its factory probably skips or rejects these entries today.

The fix is to fill in the five factories with create_damper, create_mod_wheel, create_breath_ctrl, create_pitch_wheel and create_after_touch, and to include a header that declares them. That header is modules/analog/performance_controls.h, next to the audio_out, master_sync_input and stereo audio headers already included. Putting all five in one module file fits them better than five separate files, because they share the same shape: one MIDI channel parameter and one output. Each factory has to honour midiChannelHandling and read the channel parameter the same way other MIDI-channel modules do. I still need to check how 0 is treated, probably as omni or as "use the default channel".

Tests should build each of the five type ids through the catalogue and confirm that a module comes back with the declared output names. They should set the channel to 0, 1 and 16. They should send the matching MIDI message on that channel and check the output moves, and check that a message on another channel leaves it unchanged. For the damper they should check gate on and gate off.